The crash tests step through several file operations and check what is left after a crash at each step. They do not yet cover three operations that can leave damage behind. One is removing a filesystem's configuration file, which is meant to keep a history copy first. The other two are copying one file over another and copying a tree over an older copy of it. Each of these should be exercised with crashes at every step. After any crash there should be no half-written target, no stray temporaries, and no configuration gone without a whole history copy.

The driver's paths() builds a list of Path entries. Each entry has a name, a setup that lays out the starting files, an action to run, a reader for the file whose content is judged, a lister of unexpected leftovers, and an extra check that returns an error string, or an empty one when all is well. Today the list holds configuration writes and the name-server list, among others. It has nothing for remove_config, FileCopy or copy_tree, although all three replace or delete files that a crash could leave in a bad state.

For "configuration removal", the setup empties config_dir(), clears install_root()/data/fs1 and writes kOldCfg as fs1.cfg. The action opens a config_context and calls remove_config in admin mode for "fs1". A rerun after a crash can find the file already gone, so I accept W_ENOENT as success only when fs1.cfg really is absent. Any other failure should still count. The judged file is fs1.cfg itself.

Leftovers are anything else in config_dir() and anything in history_dir() whose name does not start with "fs1.cfg.". Those are probably temporaries the history copy left behind. The extra check holds the real promise: every fs1.cfg.* history entry must read exactly as kOldCfg, never partly written. If fs1.cfg is gone, at least one such copy must exist. I also need W_ENOENT, FileCopy and copy_tree visible here, so I add the status, fileutil and sysutil headers.

The copy paths share a scratch folder, crash-copies under base_dir(), and each setup rebuilds it from scratch. For "file copy", a source holding "new bytes" goes over a target holding "old bytes". The judged file is the target, and anything besides source and target counts as a leftover. For "copy tree", from/src/a ("new a") is copied into to, over an older to/src/a ("old a"). The judged file is to/src/a, and anything else under to/src counts as a leftover. Both extra checks return an empty string, because the driver's own checks on the judged file and on the leftovers are probably enough. The action returns true only when the call returns 0.

A test should pin down the following. After a crash at any step, each judged file reads as either its old or its new content, whole. Nothing stray is left beside it. A removed configuration file always has an intact copy in the history. The crash paths do not show whether remove_config, FileCopy and copy_tree already behave this way, so if a path fails, the fix belongs in those functions, not in the test.